When a batch conversion is killed partway through, hidden temporary files stay behind in the output folders and keep piling up across runs. The next run that writes into those folders should clear them away, so that a folder holds only whole pictures and nothing hidden beside them.

Output files are written atomically: a hidden temporary name beside the target is created, filled and then renamed into place. If the process is killed before the rename, that hidden file stays in the folder forever. convertInParallel is where every target is known before any work starts, so it is the natural place to sweep. I gather the distinct parent folders from each job's target, cut at the last slash, and hand each one to a cleanup routine in the file-system layer. An empty prefix means the target sat directly under the root, so that case maps to "/".

The sweep must not delete files that another live process is still writing. The temporary files are locked while they are held, and only files older than kStaleSeconds count as stale, so a concurrent run is left alone. Each folder is swept once, which is why I collect them in a QSet. A test should kill a run midway, with some outputs new and some replacing existing files. A later run into the same folder should then leave every picture whole at its expected size and no dot-file behind.